Several dialogs each keep their own private set of hooks for windows that belong to another layer. These are the operator editor, the staffer editor, the make-card form, the packet-card form and the check-card form. The same window, such as the camera, the staff editor or the common-doors editor, has to be wired separately for every form. The two common-doors hooks even differ in shape. I want these shared windows wired once in one place and reached the same way by every dialog, so the wiring cannot drift apart.

Today the operator form holds a file-local TOperatorFormHooks object, created at program load, with a takePhoto TWindowHook named "operators.takePhoto". TOperator_Form::Hooks() hands it out. The camera button is enabled only when that hook is set, and CameraClick calls it and loads the returned path. The staffer form repeats the same pattern for takePhoto. The card forms have their own structs for editStaff, pickIssuedCard, editCommonDoors and viewCommonDoors. The app wiring probably has to set takePhoto twice and staff twice, and it is easy to leave one unset, which leaves that button silently disabled.

I'll have every form read from a single registry in cards/dialogs/SharedWindows.h. Each per-form Hooks() accessor and struct goes away, and so does the core/WindowHook.h include in the operator header. The two common-doors hooks become one cardCommonDoors call that takes an editable flag, and pickIssuedCard now takes the database. The behaviour in the operator form stays the same: the button is disabled when takePhoto is unset, and a cancel, which returns an empty path, leaves the photo alone. The app wiring and any tests that assign Hooks() still need updating. A test should check that setting takePhoto once enables the camera in both the operator and staffer forms.